A value pushed from the plugin while the window thread is drawing a frame can still be lost. The control's dirty or redraw state gets wiped by that frame's clear, so the control stops updating until some later change. Every push should survive a concurrent clear and lead to a redraw.

Today mRedrawFlags packs kDirty and kRedrawRequested into one atomic. MarkDirtyAndRequestRedraw sets both with a single fetch_or, and IsDirty reads kDirty with an acquire load. The header comment claims that sharing one word is enough to stop a frame's ClearChanged from erasing a push that lands mid-frame. That only holds if ClearChanged itself changes the word in one indivisible step. I still need to look at ClearChanged; it probably reads the word and writes back in separate steps, which leaves a window where a push slips in between and is overwritten.

I will make ClearChanged a single atomic read-modify-write. I will also fix the ordering on the push side: set kRedrawRequested first, then kDirty, so any observer that sees dirty already sees the request. The combined helper hides that ordering, so I will drop it and update its callers to the explicit sequence. A stress test should push repeatedly from another thread while frames draw and clear, then check that after the last push the control is still marked for redraw and shows the final value.